Plain survey records (one-byte delimiter, no quotes, decimal point) are already scanned in a single pass, but that pass works on each record only after its line has been found. When the whole line is already in the input buffer, the record should be read there directly, without that separate line step. Output and error reports must not change, whatever the buffer size.

Today `readPlainRecord` takes a `std::string_view` of one record, so its line must already be split off. It walks from `record.data()` to the view's end. The reader buffer has the bytes in place, but nothing lets a caller run its own parser over the rest of the buffer and move the read position. I mean to add a template method on the reader, `readInBuffer`. It passes `base + pos_`, `base + end_` and `eof_` to a callable, which returns where the next token starts, or null if it can't handle what is there. On null, `pos_` stays put and the caller falls back to its general path. The callable gets `eof_` so it can tell a final line without a line end from a record cut off at the buffer edge.

On the record side, `readPlainRecord` must return a pointer, and it must stop at CR and LF as well as at the delimiter. So `findByte` takes an `OrLineEnd` flag, and the coordinate check also accepts a line end. A column counts as missing unless a delimiter actually precedes it. The tests should run both a 16-byte buffer and `defaultBufferSize`. They should cover lone CR and lone LF, a record without its code, a comment line that looks like a record, a tab before the line end, and a last line with no line end. Line numbers in errors must still be right after comments and blank lines.